Run-wide game flags are scattered. The game-over flag is declared in the character physics header rather than with the other shared state such as the level-ended flag. Tools have to reset these flags by hand before each run. The shared state should live in one place, separate from the simulation code, and be reset with the level.

Right now this physics header pulls in GlobalVar, Collisions and ShapeIndex from the core and simulation areas. It also declares `extern bool GameOverRequested` itself, next to HandleLostLife, which sets it once the last life is gone. Because of that, anything that only wants to know whether the game is over has to depend on the physics module. The simulate tool also clears LevelEnded and GameOverRequested by hand before StartLevel. I want the flag defined beside LevelEnded in the global-state unit, where clearing a level resets both. This header then includes the new state and base locations of GlobalVar, ShapeIndex and Collisions. I'd rather move the declaration than keep it here and have GlobalVar include the physics header, because that would just turn the dependency around.

There must be exactly one definition left. The definition in the physics source, wherever it is now, has to go, or linking will fail with a duplicate. Readers that got the declaration through this header still compile, since the header includes GlobalVar, but I need to check that GlobalVar actually declares it. A test should check two things: the flag is false after a level is cleared, and it becomes true after the last life is lost.